A few lines in the framing and cookie tests run past the project's line-length limit, as do lines in other sources. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. The tests' behaviour must stay exactly the same.

In this test file, two lines run too long. One is the loop in the Framing test that builds the `shown` label from each header's name and value. The other is the last cookie case, the one with two separate TallimoSession headers and the joined string it expects. Other sources have the same kind of long lines: long conditions, constructor initializer lists, string concatenations and function signatures. Those are being rewrapped at the same time. I will only break lines and leave the logic alone. In the Framing loop, the body goes onto its own line without braces, as the for statement with a single statement. In the cookie case, the expected string moves below its input vector inside the same braced initializer.

Nothing else changes here: same tokens, same order, same expectations. So the tests themselves pin down that the behaviour holds. They should pass exactly as before, and the formatter check should then report nothing in this file.